The header comment describing the look-ahead pipeline has a paragraph whose line breaks are uneven. One line runs noticeably past the width the rest of the text keeps. The words should stay the same, but the paragraph should be rewrapped so every line fits the usual width and reads cleanly.

The comment explains that items are prepared in order on a helper thread and finished on up to two lanes. It also says that items are collected strictly in order and that without look-ahead everything runs on the calling thread. One line in that paragraph is the one that ends with "Items are collected strictly in order, and progress and". It now runs well past the column the neighbouring lines stop at. The lines after it also break at odd places.

I'll refill only the lines from "prepared and its reach..." to the end of that paragraph. Every word and sentence stays exactly as it is, so the described behaviour does not change. I'm keeping the reflow to those lines rather than the whole block so the edit stays small and easy to review. The pose-alignment class comment elsewhere gets the same kind of rewrap. Nothing here touches code, so no test is needed beyond checking that it still builds.